Today the choice between the SSE2 kernels and the faster AVX2/FMA ones is a global switch that tests flip and then restore. Each decoder should instead pick its kernels when its stream is set up, and callers should be able to ask for the SSE2 kernels per decoder through the decoder settings. That way two decoders in one process can run different kernels without disturbing each other.

Right now MpegDecoder::DecoderSetup allocates the PcmBlock, sets downsampleLevel_ and builds the Layer III, Layer II and synthesis tables. The kernels those stages run come from a process-wide choice. The baseline tests toggle it with a guard object around ChooseBaselineKernels, which is fragile and leaks between decoders. I'll give the decoder its own DecoderKernels member. DecoderSetup fills it from ChooseKernels(settings.BaselineKernels) before anything is built, then passes it to BuildLayer3Tables. That function keeps a pointer to it in Layer3State, so Antialias and HybridSynthesis can dispatch through the state.

PolyphaseSynthesis also takes a reference to it. Because of that, kernels_ has to be declared before synthesis_, and the constructor value-initialises it. Both the state and the synthesis refer to the member rather than copying it, so the member must outlive them. That holds, since the decoder owns all three. Several things have to follow: the header gets the new setting and a Kernels() accessor, the benchmark builds its own table, and the harness offers the chosen table for stages tested alone. The baseline tests should set the flag through the settings and check that the two tables' entries differ as expected.